Message boxes from the Qt message presenter open over whichever window happens to be active. If a small dialog elsewhere on the screen has the focus, for example when "Communication failed." comes up with Retry/Cancel, the prompt appears over that dialog, far from the main window. That looks wrong and is easy to miss. Every prompt should open centred over the program's main window wherever the focus is. Only when no main window is showing should it fall back to the active window. A test should pin this down for both the main window and another window being active.

Today showOnThisThread builds its QMessageBox with QApplication::activeWindow() as the parent. Qt centres a parented box over that parent, so the box lands over whatever top-level widget has focus. When that is a secondary dialog positioned away from the main window, the prompt follows it. The fix is in the presenter's choice of owner. I'll pick the first visible QMainWindow among QApplication::topLevelWidgets() and use activeWindow() only when none is shown. That keeps the current behaviour in contexts without a main window, such as early startup or tests. I'd rather not reposition the box by hand after it is built, because parenting already gives the right centring and the modality and stacking that go with it. Selecting by qobject_cast to QMainWindow plus isVisible() assumes the program has one main window. That holds here, and a hidden one shouldn't own prompts.

Threading stays as it is. Requests from other threads are already marshalled to the UI thread before showOnThisThread runs, so walking topLevelWidgets there is fine.

For the test, the BoxAnswerer helper must also record the box's frameGeometry at the moment it clicks. The test shows a QMainWindow at one geometry and a plain QWidget well away from it. It waits for both to be exposed and then loops with each made active via QApplication::setActiveWindow. Each time it asks for a RetryCancel box, answers Retry, and checks that the result is Retry. It then checks that the box's centre is within a Manhattan distance of 2 from the main window's frame centre, which allows for rounding. SCOPED_TRACE labels which window was active. The main window case guards against regressions, and the other window case is the actual bug.